When a file's first line is "sep=;" (or names some other separator) and no following line splits into X-Y values with that separator, the refusal only says the file holds no line of X-Y values. That reads as though the data is missing, when it is usually there but separated by something else, such as commas or tabs. The refusal should say which separator was looked for and that line 1 named it, quoting that line as written. This lets the user see at once that the "sep=" line, not the data, is the problem.

Today `plan` reads line 1, and if `separator_line(&line)` finds a "sep=" header it calls `reading.name_separator(*named)`. That stores only the char in `separator_`. When no table starts, `FirstReading` returns `no_values_words(lines.mark_line())`. That function knows only about the optional DOS end-of-file mark, so a file whose values use a different separator than the one line 1 names gets the same words as a file with no numbers at all. The cause of the refusal is lost by the time the words are built.

I want the refusal to quote line 1 exactly as the user wrote it, so I need the text from before `separator_line` rewrites `line`. I'll copy it into `written` first and pass it along with the char, storing it in a new `separator_line_` member. I could rebuild "sep=" plus the char from `separator_`, but that would not match the user's own line, for example its case or surrounding spaces. Storing the string also gives me a cheap signal: an empty `separator_line_` means no line named a separator. For the character shown in quotes I'll take the last char of the written line. That is probably the separator, but it depends on how `separator_line` parses, and trailing characters would break it, so I still need to check that. The extra clause goes before the Ctrl-Z clause, so both can appear together.

Only this one call of `no_values_words` needs changing. Tests should cover three cases. First, "sep=;" followed by comma-separated rows should give the new words, with the separator and line 1 quoted. Second, the same input with a Ctrl-Z before any values should give both clauses. Third, a file without a "sep=" line should keep exactly the old words.